Opening a receiver's serial port blocks the radio window. Between attempts the port pauses with a wait that handles messages in a nested loop, so driver events, port data and user actions run in the middle of an open. Closing the window during an open has no clean way to stop it. The open should proceed through the normal event loop, report its outcome when it ends, and be stoppable by closing the port. The radio server, where no other request may run while a port opens, must still get a blocking open that throws its error.

Today TRadioSerial takes a Wait, a function of milliseconds that pauses while messages are handled, and open() runs the whole sequence inline. It makes a first openWith, waits kOpenPauseMs, then makes up to kOpenRetries more attempts with kRetryPauseMs after each, and throws OperationError "Cannot Open Serial Port" with the port's errorString if all fail. A bad setting or a missing port number also throws. While each wait runs, anything can arrive, including a close of this very port, and the code only finds out after the wait returns.

The cause is that the pause has to be synchronous, because open() is one function that must return an answer. I want each step to schedule the next one instead. A Pause takes the delay, a context object and a continuation, and must never call the continuation once the context is gone. For the context I create a fresh QObject child per open and hold it in a QPointer, opening_. close() deletes it, and every pending step of that open disappears with it. That also gives opening() for free. When no Pause is given, a single-shot timer on the context is probably enough as the default. I could instead keep Wait and check a flag after it returns, which is roughly what the connection's throwIfAbandoned does now, but that still nests the event loop and leaves the stack full of half-finished calls.

The asynchronous open reports through an Opened callback, with an empty string on success and the reason otherwise. Setting errors and a missing port number are reported at once, before anything is scheduled. Opening while an open is under way closes first, and that close drops the old open's steps. When close() stops an open, done is not called. Callers must rely on their own close path, not on the callback.

The radio server still needs blocking behaviour. It gets a second constructor taking a Sleep, adapted into a Pause that sleeps and then calls next directly, so the whole chain completes before open returns. The old three-argument open stays as a wrapper that captures the outcome in an optional and throws it. If no outcome arrived synchronously, which happens when the port was built with a deferring Pause, it throws a distinct "not opened at once" error rather than pretending. Elsewhere, TRadioServices swaps its wait for a TRadioSerial::Pause, and the connection's build probably becomes a step chain too. whenIdle must make an abandoned build give up. The server's construction sites need the Sleep form.

Tests should use a fake Pause that records its delays and holds the continuation. They should check:
- four attempts at most, and the pause lengths in order;
- done with the device's reason after the last failure;
- close() during a pending pause makes the step never run and done never fire;
- opening() is true in between;
- the Sleep-built port throws synchronously with the reason;
- the synchronous open on a deferring Pause throws the "not opened at once" error.